The report renderer keeps its page model and its painting code private. That covers the list of drawing operations per page, the font slots, the rule that breaks long unbroken runs so word wrapping works, and the loop that turns a page into lines, fills, pictures and text. Another kind of printed sheet now needs to lay out and paint pages the same way, such as the new tool-package data the sample generator creates. Copying this logic would let the two drift apart. The wanted outcome is one shared page model and painter, with existing reports printing exactly as they do today.

Today everything a page consists of lives in the anonymous namespace of the renderer's source. A `Font` enum names the slots Body, Bold, Title, Company, Small and Caption. An `Op` struct records a kind (Text, Line, Fill, Picture), a rect, a font index, flags, text, an optional formula and an image, and a `Page` is a vector of those. The `Paginator` builds these vectors. `ReportRenderer::render` then walks every op with a switch. Lines get a black pen 0.2 mm wide. Fills use a grey built from `flags`. Pictures are scaled with aspect kept and shifted by the horizontal alignment in `flags`. Text uses the paginator's font and evaluates the formula, if there is one, against the page-aware context. Nothing outside this file can reuse any of it.

The need is a second consumer. Another output has to paint the same primitives, and it probably comes from the tool packages the sampler now creates through `AgregaCatalogo` and `GuardaHerramientaPaquete`. Duplicating the switch, the font enum and the word-break helper would mean two places to fix whenever the painting rules change. So I am moving the page model into a shared header. That means a `ReportOp` with the same fields and kinds, `ReportPage` as its vector, the font slots in a `ReportFont` namespace, `breakableText` in place of `breakable`, and a `paintReportPage` function that paints one page given a painter, the fonts, the context and the size of a millimetre.

I could instead expose the `Paginator` or add a painting method to `ReportRenderer`. But the paginator is tied to this layout's header, footer and table logic, and what is common is only the op list and how to draw it. A free function taking the fonts as a plain array keeps the dependency narrow. That is why `font(int)` becomes `fonts()`, returning the `m_fonts` pointer. Putting `using namespace ReportFont` inside the anonymous namespace lets the paginator keep writing `Body`, `Small` and the rest unchanged.

The details that have to survive the move are the ones that decide output. The enum order must stay fixed, because ops store the font as an int that indexes both `m_fonts` and `m_metrics`. The pen width must still come from `mm()`, so the renderer passes `paginator.mm()` through. Text ops carrying a formula must still be evaluated at paint time, after `context.setPage` has set the page number and count. Otherwise "page X of Y" footers would freeze. The formula pointer refers into the layout, which outlives painting, so keeping a raw pointer in `ReportOp` is fine. The break rule is also unchanged. A run of more than 30 non-blank characters gets a zero-width space, and it must be applied identically when measuring in `wrappedHeight` and when storing the text. If not, the measured heights and the painted wrap would disagree.

Besides this file, the new header and its implementation need the struct, the enum, the helper and the painter. The build files must list them. The second renderer then includes the header rather than redefining anything. `m_pages`, `run()` and `add()` switch to the new type names, and the body of `render` shrinks to the page loop calling the painter.

A test should render an existing sample report before and after and compare page count and page images, with the footer page numbers checked on a multi-page report. Image cells with each alignment and a long unbroken string wrapping inside its cell are also worth pinning. `breakableText` deserves a unit test of its own. It should insert nothing for runs of up to 30 characters, insert a break once a run passes 30, and reset the count at whitespace.